The shared helpers for paths, script errors, preferences, VB conversions and host calls live under a "host" directory and `host` namespace. That name no longer fits what they are. These foundations should sit under "base" and the `base` namespace, and every consumer should be updated to match. Behaviour must not change: same errors, same messages, same path limits.

In this path-rules file, `refuseUnless` throws `host::ScriptError::invalidArgument()` when its check fails. `checkPathLimits` compares `host::kPathSeparator` with '/' to decide whether to slash the path before measuring it. It throws `host::ScriptError::custom` with the "Path too long" or "File name too long" messages when `encodedLength` reaches `limits.path` or a level exceeds `limits.name`. The only thing wrong is the naming. The headers and namespace are moving from host to base, so the includes and qualified names here would stop compiling unless they follow.

The move is purely mechanical. I change `host/paths.h` and `host/script_error.h` to their base equivalents and requalify each use, with no logic edits. A namespace alias that keeps `host` alive is possible, but I would rather not leave two names for one thing. Other consumers need the same treatment: project state, the local cache, the sidecar writer and the print dialog bridge. They also reach `vb`, `Preferences` and the host-call argument helpers. I still need a project-wide search for any stray `host::` or `host/` include, build files included. Existing tests should pass untouched apart from their own qualifiers. The ones worth checking are the path-limit messages and the invalid-argument throw, to confirm the error codes and text stay the same.